The stored table-options summary records engine, charset and collation. It leaves out the row format. A table that moves from DYNAMIC to FIXED, or to some other row format, is therefore never reported. The diff and sync logs stay silent about it, and the review comment does not mention it either. The row format should be part of the table-options text, so that a change to it shows up in the diff output, the markdown review and the change log.

The table-options line is currently built as "engine, charset / collation", with partition, system-versioning or sequence details appended after that. Row format is not part of it. This is probably because it never came into the summary, even though TableDetail appears to have room for a value such as 'DYNAMIC'. I want to add the row format right after the charset/collation part and before any partition or versioning clause. That is where the new test expectations put it, e.g. "InnoDB, utf8mb4 / utf8mb4_general_ci, Dynamic, WITH SYSTEM VERSIONING". It is rendered in capitalised form ("Dynamic", "Fixed"), not the raw upper-case value. A sequence's line shows no row format in the expectations. When the stored value is empty the segment should probably be dropped, not left as an empty comma, and that still needs checking.

Extending the existing summary string is the better fit than adding a separate change kind. The table-options comparison and the "表选项" wording then cover the new field with no further work. An engine switch to MEMORY or MyISAM now also reports "Fixed", which fits the server's behaviour. Every test that spells out a table-options summary has to change. In this file that means the tab-separated diff row for table nokey and the markdown review line, which now reads "…utf8mb4_general_ci, Dynamic” → “…latin1_swedish_ci, Dynamic”". The schema-objects expectations and the logged table-options change for the MyISAM case need the same update.